Across the test suites, several files each define their own helper for "process events until a condition holds or a timeout passes". Some use QTest::qWaitFor instead. The copies differ in their sleep intervals, their default timeouts and their argument types. I want every test to wait through one shared, consistent helper, so that polling behaviour stays uniform and there is one place to adjust it.

In this test file, a local waitUntil takes a std::function and an int timeout that defaults to kGenerousMs. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms budget, and sleeps 5 ms between checks. Another test header has its own inline waitUntil with a chrono timeout that defaults to ten seconds, a 5 ms processEvents budget and a 1 ms sleep. Still other tests call QTest::qWaitFor. So the same idea exists in several slightly different forms. The shared processEventsUntil from qt-test-support replaces all of them. It takes a callable and a std::chrono duration, and it appears to have a default timeout, because some callers omit it.

Here I include the shared header and drop the local function. I also drop the includes it alone needed: QDeadlineTimer, QThread and <functional>. kGenerousMs stays, because the call in waitForApplicationStart now passes std::chrono::milliseconds(kGenerousMs) explicitly. That keeps this file's 30-second limit rather than inheriting whatever default the shared helper has. I should still check whether NameOwner or other code in the file calls waitUntil and relied on its implicit default. Any such call now needs that timeout passed explicitly too. Callers in the other test files switch to processEventsUntil as well, and the seconds literals they pass must convert to the helper's duration type. The existing tests are the check: they should behave the same, passing as the condition comes true and failing only on timeout.